The chapter tree is moving from an item widget to a model-backed view, but the drag test still relies on item-widget calls such as visualItemRect and isExpanded on a tree item. These calls no longer fit the view. The test should keep checking the same drag behaviour through the index-based view.

The drag test locates a chapter's title with tvContent->visualItemRect on the node returned by node(name), then maps its centre from the viewport into the main window so QTest can send the drag there. After the drop it checks that chapter C stays expanded by calling isExpanded on the item. Once tvContent is a model-backed view, node() probably returns a QModelIndex rather than an item pointer, so both calls stop compiling. For the rectangle I switch to visualRect, which takes the index directly. The expansion check goes through the shared expanded(name) helper that the navigation and click tests also use, so every test asks the view the same way.

Nothing else in this test changes. The mapping to window coordinates stays, and so do the checks on shape, selection, modification, the shown text and typing afterwards. Together they still pin down that a drag reorders chapters, keeps expansion and selection, and does not switch the shown page.